The rebase engine has two internal paths, a streamed one used where it can be and a general one that plans every changed page in memory before the first write. Its memory use therefore depends on the image, and the two paths must be kept in agreement through a separately exported `RebaseImageInMemory`. I want a single path whose memory stays bounded whatever the image size or the order of its relocation blocks. A failed write must still put the original bytes back. HIGHADJ relocations must round correctly when an image moves down, and must also work in PE32+ images.

Today `RebaseImage` streams when it can and otherwise falls back to the general path, which holds every changed page in memory. `RebaseImageInMemory` is exported only so that tests can check that both paths produce the same output. The failure tests run twice through the `EachRebasePath` fixture. The fuzzer compares the two paths byte for byte and error code for error code, as well as comparing against the reference rebase. A benchmark, `BM_RelocationsHighLowInMemoryPath`, exists only to measure the general path.

The root problem is having two paths at all. The general one costs memory in proportion to the changed pages. The streamed one only helps for some images, probably those whose relocation table already lists pages in file order. I plan to replace both with one pass. First, index the table into pieces sorted by the file order of their pages. Then make a single sweep from front to back through a window of at most 256 KiB. Nearby pieces are read with one call, patched, and written with one call. That sweep becomes `WriteRebase` over a `CheckedRebase`, which is a rebase that has passed every check. Memory is then the headers, the window, a table buffer of at most 256 KiB, and 16 bytes per block. A block whose page spans several sections takes one entry per section. I'll write that bound into the `RebaseImage` doc. Sorting whole relocations would also work, but it costs memory per relocation rather than per block. Keeping a streamed fast path beside it would bring back the two-paths problem I'm trying to remove.

For failures, I'd rather not keep a copy of the original bytes. I'll rerun the same sweep with the negated delta over whatever was already written, reading it back first. If that restore also fails, the error is `kPartiallyWritten`. If the table no longer reads as it did when it was checked, the error is `kIoError` and the file is unchanged.

Several edge cases need care. HIGHADJ takes its high half from the signed low half. Moving from 0x10000000 down to 0x00400000, both 0x0FFF8000 and 0x10007FFF have to land with a high half of 0x0040, so I'll add "Down" cases with low halves 0x8000 and 0x7FFF. I'll also add a HIGHADJ case in a PE32+ image moving up from 0x180000000, where the high half goes from 0x8000 to 0x9000. The header fields go out with the first window, or with the last one when the checksum has to be computed over every byte.

Other places need updating too. `RebaseImageInMemory` leaves the public header, and the doc now refers to `IndexRelocations` instead of `WalkRelocations`. The fuzzer drops its two-path comparison and keeps only the comparison with the reference. The benchmark loses its function-pointer parameter. The in-memory benchmark gives way to ones whose relocation table is listed backwards or shuffled, which exercises the ordering work.

The failure tests become plain `TEST(Rebase, ...)` cases calling a `Rebase` helper with base 0x12000000. `SpreadOutImage` changes pages 0, 2 and 4, so failing writes 1 to 3 each hit a separate window. Each must yield `kIoError` with identical bytes afterwards. Failing write 2 while the restore also fails must yield `kPartiallyWritten`.